The variants panel lets a user give a variant a code or litera containing "," or "<". Once the design's variant list is written, these characters corrupt it. A comma moves the split between code and litera, and "<" can be read as a variant tag. The design comes back wrong and no warning is given. Edits containing such a character should be refused with a warning that names the character and why it cannot stay, and nothing should reach the design. Other texts should still be accepted.

Today CodeChange stores the answer whenever the user confirms with OK and it differs from the current code. LiteChange stores the litera for any selected, checked entry. The variant text is read back by splitting at "</", taking the body after the last "<NN>", and splitting that body at ",". So a comma inside a code or litera shifts the code/litera boundary. A "<" may begin something read as a tag. I'm putting the rule next to the reader in ProductVariants as a static CharNotKept that returns the first offending character. That way the panel doesn't have to know the format. I refuse "<" wherever it stands instead of only before "/" or a digit. It is the one character that opens a tag, and a simple rule is easier to explain in a message. "Cancel keeps the code" still holds.

In the panel I add a Keepable helper that shows a Warning message through m_ctx.prompter. The message names what is being edited ("шифр (код)" or "литеру"), quotes the text, gives the reason for "," or "<", and asks the user to remove the character. CodeChange and LiteChange call it before assigning. A refused litera also skips the title-block litera update. Tests should check three things. First, that CharNotKept flags exactly the texts that fail to round-trip through ProdsText/ListViewVarsCheck. Second, that end to end, a refused edit leaves the saved file byte-for-byte unchanged. Third, that a clean code is still kept.